Each Qt UI benchmark carries its own copy of the same main(). Each copy forces the offscreen platform, gives a temporary XDG_RUNTIME_DIR, creates a QApplication, registers the bundled fonts and runs Google Benchmark. This duplication drifts and makes new UI benchmarks tedious to write. The setup should live in one shared place so every UI benchmark starts the same way.

This learn-screen benchmark ends with a main() that does several things. It sets QT_QPA_PLATFORM to offscreen when that is unset. It keeps a QTemporaryDir alive for XDG_RUNTIME_DIR, builds a QApplication and calls host::registerBundledFonts(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The typing keystroke benchmark and the report-screen benchmark have the identical block. I'll delete the block from all three, along with the fonts.h and QTemporaryDir includes that only main() needed. QApplication and QKeyEvent stay, because the benchmark bodies still use them.

The replacement is one shared main translation unit linked into each UI benchmark target. Because of that, the build files probably need updating so these executables link that unit rather than benchmark::benchmark_main. The stock main would skip the QApplication and the fonts. The shared main must construct the runtime dir and QApplication before Initialize, and keep the temp dir alive until the app exits. A good check is that each benchmark still builds and runs offscreen with the bundled fonts registered, and that filtering with --benchmark_filter still works.